When the convert command cannot read or write config.xml, it reports too little. Any read failure is printed as "there is no config.xml", and a write failure only says refused or failed. Users need the real reason: no permission, not a file, too large, UTF-16 text, or changed by another program since it was read.

Today ConvertOutcome carries a Result, plus the bool writeRefused for WriteFailed. NoFile covers every way the read can go wrong, so the CLI has nothing to tell a missing file from an unreadable one. A write failure comes down to two messages. The reader is being reworked so that PackFile records a platform::ReadResult, a utf16 flag and a stamp. The writer is being reworked to report a platform::WriteFailure, which includes the file having changed since it was read. The outcome struct should carry those same values through instead of reducing them again.

I will replace writeRefused with readResult, utf16 and writeFailure, and include platform/platform.h for those types. This is better than adding more Result values, because the CLI and the GUI can then share one text function per reason. The defaults are Ok, false and None, so outcomes other than NoFile and WriteFailed stay unchanged. Conversion::Run has to copy readResult and utf16 when the file does not exist, and Write has to store the writer's Failure(). The CLI keeps its old wording when readResult is Missing.

Tests should cover these cases: a UTF-16 file gives NoFile with utf16 set, a directory named config.xml gives NotAFile, and a file changed between the read and the commit ends in WriteFailed with the matching failure and no change to the file.